A left press made while the screen picker is armed is lost if its event arrives only after the picker has been disarmed, by a click on the box or by Escape. That press should still pick. If a box click ended the armed time, the picker should be armed again afterwards. The sampling and capture helpers that nothing needs any more should go.

Picking will now take its colour from the press itself: from the press's own colour, or else from its position. The magnifier will work from a surface that has already been read. That leaves two declarations in this header with no real job. `SampleCursorPixel` reads the screen pixel under the physical pointer. `CaptureMagnified` grabs a rectangle of (width + factor − 1) / factor by (height + factor − 1) / factor pixels and hands it to `ShowMagnified`. I remove both instead of keeping them as thin wrappers, so the picker has only one path to the magnifier picture. I merge the two comments into a single one for `ShowMagnified`, describing it as enlarging the top-left pixels of the copy and ringing the middle.

`CaptureMagnified` also sent a factor below 1 on with an empty surface. I still need to check that `ShowMagnified` copes with that on its own, and that no remaining caller uses either name. The tests that called `CaptureMagnified` have to move. One should build a copy with `grabScreen({0, 0, 25, 25})` and show it twice, checking that the image count stays at 3. The scaled-window test should drive the picker through `OnPickerCheck`, a press and `OnPickerTick`, and still find a 25-pixel-wide grab at x 288.